Listing every directory under a large tree takes too long, because the walk reads one directory at a time on a single thread even on machines with many processors. I want the directory listing to read directories concurrently where the machine has the processors for it. The output must stay exactly as it is now: the same lines, in the same order that the current walk produces. Progress should still show early, exclusions and path limits should still apply, and a failed write should still stop the walk. Platforms that cannot read concurrently must keep working unchanged.

Today PosixPlatform::walkDirs is an iterative depth-first walk. It opens the start and calls the visitor for each directory. When the visitor says Descend, it reads the subdirectory names into a shared NUL-separated store through readSubdirectories. It keeps one open descriptor per level in WalkLevels and opens children with openat and O_NOFOLLOW. The directory lister calls walkDirs with a lambda that trims the path, prunes long paths, names holding line breaks and excluded paths, and appends a line to a batch. It flushes the batch to the file every kBatch bytes. All of this, the reading, the formatting and the writing, happens on one thread, so the walk runs at the speed of one directory read after another.

The work that matters is reading directories, and siblings can be read independently. The catch is that the output order must match the sequential walk. So I am splitting the job into two parts. A formatter turns one directory into text, may run on any thread and writes only into an output buffer of its own. A sink receives the ordered text in pieces, whole directories at a time, and always runs on the calling thread. The Platform interface gets walkDirsInOrder(start, format, sink). The walk engine moves out of this file into a separate POSIX walk module, and its walkInOrder takes a tuning parameter. walkDirs becomes walkInOrder with a formatter that ignores its buffer, a sink that accepts everything, and a default WalkTuning. That way the plain walk keeps one code path with the concurrent one instead of two copies drifting apart. The POSIX walkDirsInOrder uses defaultWalkTuning(), which probably sizes the threads to the processors.

Other Platform implementations still need something that works, so the base class gets a sequential walkDirsInOrder built on walkDirs. It accumulates text into a piece, sends the start's text alone first so progress can appear at once, and after that sends a piece once it reaches about 1 << 16 bytes, along with a count of the directories it holds. The edge cases need care. Prune and Stop from the formatter leave the piece untouched and are passed straight back. A false from the sink sets stopped and turns the current Descend into Stop. The leftover piece is flushed only when the start opened, the sink never refused and there is text left. When the start cannot be opened, the method returns false and the sink is never called.

The lister has to change with this. Its lambda becomes a formatter that may run on several threads, so it can read shared state but must never write to it. It can no longer keep an atStart flag, so it recognises the start by path.size() == directory.size(), since every path below the start is longer. It works on a string_view of the path, and Exclusions::cover takes a string_view, relying on the path being followed by a NUL byte for wildMatch. Writing and progress move into the sink. Progress::tick drops its every-128th filter, because it is now called once per piece rather than once per directory.

I considered keeping batching inside the lister and only running walkDirs callbacks concurrently. That would force the visitor to synchronise and would give up the ordering guarantee, so I prefer the split into formatter and sink.

Tests should pin down several things. The concatenated pieces must equal the text a sequential walkDirs produces, in order. The first piece must hold only the start's text. The directory counts must sum to the number of directories described. A sink returning false must stop further calls and suppress the final flush. Pruned directories must contribute nothing below them. An unopenable start must return false with no sink call. These checks should run against both the base implementation and the POSIX one.